At 200 % display scaling, the start-up picture is shown with its sharp high-resolution artwork. As soon as a text is hidden in it, though, the canvas drops the artwork and shows the pixels blown up to twice their size. The picture looks as if hiding spoilt it, when only the lowest bits changed and nobody can see them. The sharp drawing should stay after a hide, and it should carry the hidden text's low bits so what is shown matches the data. Any change beyond the lowest bits should still retire the drawing and show the pixels themselves.

Today ImageCanvas keeps m_face, a higher-resolution drawing set through setImage(image, face), and pixelsChanged() clears it unconditionally. So any edit to the pixels, including a hide that only flips the bit 0x010101 of each channel, makes paintEvent fall back to the scaled pixels. I want pixelsChanged() to tell a low-bit-only change apart from any other change. To do that I need the pixels the face was drawn for. I'll keep a copy, m_faceDrawnFor, taken in the two-argument setImage and cleared in the one-argument one. I'll also convert the face to RGB32 so I can work on its scanlines as QRgb, matching how the image is already converted.

A helper, followLowBits(), first returns false if the sizes differ. It then compares every pixel of m_image against the snapshot under the mask 0xFEFEFE, and any difference in higher bits means the face no longer fits. When only low bits differ, it walks the face and, for each face pixel, copies the 0x010101 bits from the picture pixel it lies in, using the width and height ratios and truncation. Comparing against the snapshot rather than the previous state means repeated hides and re-hides keep working. If the two-argument setImage gets a null face, I return early, leaving the face empty and the snapshot cleared. Keeping the face's own high bits, not re-scaling the image, is what keeps it sharp.

The header comment on setImage needs updating to say low-bit changes are copied in and any other change retires the face. The window test at 2x should check two things after hideUnsaved(): every rendered pixel keeps the artwork's high bits, and its low bits match the picture pixel at (x/2, y/2). After flipping a high bit in one pixel and calling pixelsChanged(), the render should equal the picture scaled to 512.